A RowSet can only be filled by running a query against the database. When a caller already holds the rows, for example read from an import file or produced by another reader, it has no way to present them in the same grid. It would have to write them out and select them back first. The caller should be able to hand over rows it already has and get a RowSet that browses and writes back exactly as if it had run the query. This matters because the import and export code is moving off direct Qt SQL queries.

Today RowSet::open takes a db, the SQL, its params and a table. It runs the statement itself and sets up source_, columns_, rows_, the bookmarks and the view. I want a sibling, openRows, that takes the same db, SQL and params plus a ColumnList and a list of RowValues the caller already has. It should then do the state setup open does, minus the query. The source table still comes from Database::tablesOf(sql), its first entry. Columns whose baseTable is not that source lose baseTable and baseColumn, so only the source table's columns are written back. I'm taking this on trust from open and still need to check that open filters the same way, so both paths agree.

Each Row keeps its values and, as original, the dialect's toStorage form of each. These originals are probably what write-back compares against. A row longer than the column list gets originals only up to columns_.size(). A test should pin that a row with more values than columns doesn't overrun. It should also check that bookmarks keep increasing from nextBookmark_, that edits on a foreign-table column aren't written, and that edit_, currentDeleted_ and open_ end up as open leaves them.